Getting a single option valued with its extra figures, such as standard errors or desk figures, is clumsy. A caller has to set up a separate result object, a separate errors object and a hooks struct holding pointers into them. Each caller (the manual run, the row-by-row batch and the tests) repeats this wiring slightly differently. Callers should instead say which figures they want and get everything back in one place, so the per-row paths share one shape. The standard-error test must still check the one-pass figures against a two-pass computation.

Today `valueOption` takes a `ValuationResult`, a generator, the files, the queue, the distribution cache and a `CompletionHooks`. Extra outputs arrive through pointers set on the hooks, for example `hooks.standardErrors = &errors`. The manual run builds this by hand. It decides `withDesk`, points the hooks at local `StandardErrors` and `DeskFigures`, and wires progress through a lambda. The standard-error test does a smaller version of the same thing. The valuation is also moving onto grouped completion (plans, `completeGroup`). That makes the out-pointer style a poor fit, because a group hands back a list of per-row figures anyway.

I'm folding the result, the errors and the desk figures into one per-row figures value. Callers pass a small choice of which figures to compute, such as `{.standardErrors = true}`, instead of pointers. A flag plus an owned struct keeps nullable out-pointers out of the interface. I could keep `CompletionHooks` and just add fields, but the hooks would still carry pointers into caller-owned storage, and every caller would keep repeating the wiring. The accumulator and sums types are being renamed, probably to `RowPricer` and `PayoffSums`, so the test has to follow those names.

In this test, `figures.errors` becomes the source of the one-pass standard errors, held as a const reference. The two-pass check stays the same in substance. It replays the same seed one trajectory at a time, takes a mean per path and per kind, and then sums squared deviations. For n of 1, 2, 5 and 257, the test should pin down that the errors from the figures match the two-pass values. The n of 1 case needs a look to see how the variance is defined there.